When a segmented playlist lists the same segment address more than once, the download can announce the episode as finished more than once. That reaches the delegate twice and repeats the playlist rewrite and database update. An episode should be announced finished exactly once, however many entries share an address. Its playlist should end cleanly and its stored status should read as complete.

A segment whose connection drops partway through should be handled like one that returns an error: no partial file is kept, the segment stays pending, the episode frees its place, and resuming fetches only that segment.

In `VideoDownloader::requestDone`, each finished request scans `tsUrlArray_` for any entry still at status 0. If none is pending and `isCompleted()` holds, it runs the finish. That means writing the playlist back with the end tag restored, calling `SqliteHandle::updateVideos` and notifying through `shared_from_this()`. Nothing records that this has already happened.

With a repeated address, two entries share one key, and a request goes out once per entry. When one of those requests lands, both entries probably become done. The other request for the same address still ends later and runs the same check. It finds nothing pending and the episode complete, so the finish runs a second time.

One fix would be to request each address only once. The request bookkeeping is built around one request per entry, though, and changing that touches more than the symptom. A smaller fix is a `finished_` member on the downloader, next to `reported_` and `cancelled_`. `requestDone` sets it the first time the finish condition holds and refuses to finish again afterwards. Repeated requests still happen; only the announcement is made once. A comment at the check should say why the guard exists, because a reader would otherwise assume each request maps to a distinct entry.

The test for this serves `a.ts` and `b.ts` and lists `a.ts` twice with an end tag. It waits until the episode is no longer registered, then keeps the loop running for another 0.2 seconds, so a late second announcement still has time to show up. It then checks four things:
- `done` holds exactly one item;
- the playlist has no "CUSTOMER" marker;
- the playlist still has `#EXT-X-ENDLIST`;
- `selectCachedByM3u8Md5` reports status 1.

The dropped-connection case needs support from the test server. `ServedFile` gets a `dropHalfway` option. The server answers through a content provider that writes half the body on the first call and returns false on the next, which closes the connection. I expect the downloader already treats this like an error answer, but I have not confirmed it. So I fold it into `FailingSegmentFreesItsPlace` as a second pass of a loop rather than asserting it separately.

The two passes must not interfere. Each uses its own directory ("/f" versus "/fd") and its own video id ("1" versus "2"), and `done` is cleared at the start of each pass. The segment body grows to 20000 bytes so that half of it is a real partial transfer. Each pass checks the following:
- the watcher sees one failure and no finish;
- one row is pending and two are done;
- no file exists for seg1;
- the playlist carries the `#CUSTOMER` marker for seg1 and no end tag.

After serving the real body, a resume must make exactly one new request, for `dir + "/seg1.ts"`. The stored file's digest must match the body, and the end tag must return.

In a separate Mp4 test, the redirect now carries an HTML page of its own. That pins down that the probe reads the size of the final answer, not the redirect page. Supporting it, the server sets that body on redirects that have one.